A single GOST key object is shared between provider handles, and those handles may be used from several threads at once. Nothing checks today that concurrent signing, verification and VKO agreement on one shared key stay correct. I want that guaranteed and covered by a test, so that a race in how the key is used shows up as a plain test failure rather than as corrupt signatures or wrong shared secrets in the field.

The current key tests cover the standard's signature examples, raw and DER forms, every parameter set, VKO and RSA through the default provider, but each one drives a key from a single thread. Provider handles share one Key, so signing, verifying and VKO can run on it concurrently. Any lazily cached state or shared mutable context inside the key, or in how the engine is called, could race. Whether the key code needs locking or per-call contexts still needs a look, and that may change other files too. In this file I add a test that exercises the sharing directly.

The test skips through REQUIRE_GOST_ENGINE when the engine is missing. It generates a Gost2012_256 key and a peer with the default paramset and computes one VKO result under a fixed ukm as the reference. Four threads each run 25 iterations. Each iteration hashes a distinct string with Streebog256, signs the digest with the shared key and verifies it, and also checks that VKO still matches the reference. I count mismatches in an atomic instead of asserting inside the threads, because gtest assertions off the main thread are awkward. Then I join the threads and expect zero failures. Signatures are randomized, so checking that they verify is the right condition, not comparing them byte for byte.